Paging through a multi-page log throws away what the user drew by hand on a page. Moving to the next or previous page with unsaved hand edits asks whether to save the drawing, and No discards the edits. The feet-to-metres conversion and the enhanced DXF export ask the same question. Instead, each page should keep its own hand edits: paging should ask nothing, and an edit should come back with its page, in the same place, however that page is reached again. Commands that really put a different drawing in the page's place should still ask first.

Today `nextpage` and `previouspage` treat a page with unsaved hand edits like any command that rebuilds the canvas. They ask the save-drawing question and act on the answer. Cancel stays on the page with the edit. Yes writes the edit to the drawing file and moves on, and clears `DrawingChanged`. No moves on and loses the edit. The current test walks through each answer, and through a Yes whose save is cancelled. Paging is something the user does all the time, so the prompt is constant friction. It also forces a false choice: the edit belongs to page 1 and has nothing to do with page 2.

The root cause is that the canvas holds only one page's worth of user objects. Drawing another page replaces them, which is why a question is needed at all. I want each page to carry its own hand edits. Leaving a page takes its edits along with it, and arriving at a page puts that page's edits back. There are two other ways to go. One keeps the question and only softens its wording, but that still interrupts every page turn. The other saves to the drawing file on every page change, which writes files the user never asked for. Keeping the edits with their page avoids both problems. `DrawingChanged` should stay at 1 after paging away and back, because nothing has been saved.

Several edge cases need care. The edit must come back with exactly the bounds it had, not merely be present somewhere. The route to the page must not matter: `nextpage`/`previouspage` and `gotopage` with a typed page number should behave the same. A page the user never touched must show none of another page's edits, so pages 2 and 3 must not show the hand object. Saving has to keep working too. When page 1 is current and saved with a `DrawingFilePath` set, the hand object must be in the written file.

The same view changes which commands still ask. The feet-to-metres conversion and the enhanced DXF export draw the same page again, so the hand edits should simply stay on it, and asking first no longer makes sense. Batch print and the two fill-guide commands do put another drawing in the page's place, so they keep the question, and Cancel must still leave the edits on the page. In the test I drop those two items from the loop over asking commands and drop the check that no converter program ran. I keep the check that batch print opened no file dialog after Cancel.

Other tests that assumed paging would ask need updating. The overwrite test that expects Cancel on the next page should instead page away and back with no message, `DrawingChanged` still 1, and the hand object still found. Set-up dialog OKs that redraw a whole section should likewise keep the user's addition on the new section. A question should come only where something drawn underneath the addition moved, and the window-level tests will check that wording instead of the old save prompt.

The rewritten test should pin down the following. Paging there and back, by both routes, produces no messages at all. Pages without edits do not show the hand object. The hand object returns to bounds equal to those recorded before leaving. `DrawingChanged` stays 1 throughout. Finally, `saveDrawing` on page 1 writes a file whose objects include one named "hand". The header comment changes to say that commands putting another drawing in the page's place ask first, and that paging keeps each page's edits with its page.